Starting the shell in a pseudo-terminal forks the whole program first. With a large heap, that fork copies the page tables, and every page the program writes afterwards takes a copy-on-write fault. Running a command therefore costs time in proportion to the program's memory. The shell should start without that cost and behave exactly as it does now. It must lead a new session, have the pseudo-terminal as its controlling terminal and foreground, and have stdio on the terminal, default signal dispositions and an empty signal mask. Ctrl-C typed in the terminal must still interrupt it.

Today run_in_pty opens the pair with openpty and calls fork. The child runs pty_child, which calls setsid, takes the slave as its controlling terminal with ioctl TIOCSCTTY, and dup2s the slave onto fds 0 to 2. It then closes the slave, or clears its close-on-exec flag when the slave is itself one of those three, and calls ExecProg. The parent saves errno, closes the slave, and reports ForkFailed if fork returned a negative pid. The fork itself is the cost. It duplicates the address-space bookkeeping of a process that may hold a big heap, and it leaves every page shared copy-on-write until exec.

I'll use the C library's posix_spawn. It lets the child share the parent's memory until it runs the shell, which removes that cost. The obvious alternative is to keep pty_child and switch fork to vfork. That would keep the ioctl, but the rules for what a vfork child may touch are fragile, and posix_spawn is the supported way to get the same effect. Its limit is that it has no file action for TIOCSCTTY. So I'll rely on the session-leader rule instead. POSIX_SPAWN_SETSID makes the child a session leader, and opening the slave by name on fd 0 with O_RDWR and without O_NOCTTY makes it the controlling terminal. That holds on systems where such an open acquires the terminal, as Linux does, which is why the slave's path has to come back from openpty. Fds 1 and 2 are dup2s of 0. POSIX_SPAWN_SETSIGDEF with a full set and SETSIGMASK with an empty set replace the resetting the old child needed. The flags and file actions are built before the spawn, and each attribute object that was initialised is destroyed on every path, including when an init call fails.

The parent keeps its own slave descriptor open until the spawn returns. If it closed it earlier, the terminal could have no open slave for a moment and be hung up before the child reopens it. The inherited slave and master descriptors are probably close-on-exec already, which the old fcntl dance suggests, so the shell gets only the fds it opens itself. That still needs a check.

The error handling changes shape. posix_spawn returns an error number rather than setting errno, so the new helper returns 0 or that number, and run.error takes it directly. I'll keep the ForkFailed outcome so callers don't change. With glibc, an exec failure probably also comes back through this return value, not as a child that exits. The header comment that talks about work done between fork and exec needs rewording to say "before exec".

For tests, TheChildHasATerminalOfItsOwn already checks that the session id equals the pid. StdioBlocksAndSignalsStartFresh covers the signal state. What neither proves is that the slave really is the controlling terminal and the shell its foreground process group. A test should have the shell echo "ready" and then block in read. The recording terminal writes Ctrl-C and a newline to the master once it sees the cue. The test then expects the run to end signalled with SIGINT and "read-returned" never to appear in the output.